The header editing dialog opens without a sensible keyboard focus, so the user cannot start typing straight away. It also does not behave as window-modal the way the other editing dialogs now should. It should open with the cursor in its description field, as every editor dialog does, for fast keyboard use.

Right now CHeaderDlg sets its object name and title, builds its line edits, and LoadHeader fills them from the header, ending with the currency text. Nothing puts focus anywhere, so Qt picks whatever it likes, and that is not necessarily the description. I am bringing all the editor dialogs into line: the building, element, decoration, manufacturer and options dialogs become window-modal, and the editor dialogs focus their description once they load. The header dialog should match. So I make it window-modal in the constructor and call setFocus on m_description at the end of LoadHeader.

I set focus in LoadHeader rather than the constructor so it happens each time the dialog is filled, just before it is shown. The shared test everyDialogOpensInItsDescription opens CHeaderDlg through EditHeader with a default CHeader. It checks that the modal's focusWidget is named "description", which is the name m_description already carries.